Cancelling a fill while it works on a large pyramid level is slow to take effect. The level's preparation runs to the end before the cancel flag is checked. The cancel should be noticed during that preparation so the fill stops promptly, and it should not build more work on the way out.

Today synthesizeLevel calls useLevel and then scans every cell to collect sources. It then computes visitingOrder. Only after all that does the per-target loop look at the cancelled flag. On a big level these steps take a while, so a cancel waits for them. I will read cancelled between the steps with a relaxed load, the same way the engine does. If it is set, I return true, because the header contract says true is also returned when the cancellation flag stopped the fill. I update that comment to cover stopping before the first target. Returning false is wrong, since false means "no target or no source, nothing changed".

A related waste is in FillEngine::run. After a cancelled level, carryUp still builds a full fine source map that no later step uses. I give carryUp a withMap switch: when stopping, it seeds only the picture and labels and returns an empty map. A test should set the flag before synthesizeLevel runs. It should then expect true and no targets processed.